Turning decoded MPEG audio frames into 16-bit samples costs more CPU than it should. Most streams are played at their own rate with every channel kept, yet each sample still goes through the general per-sample loop that handles rate reduction and channel selection. That common case should be noticeably cheaper on x86 builds, and its output should stay the same as it is today.

Today `Convert` always runs one loop. It steps through the frame by `factor`, sums left and right over each group, handles the mono and channel-selection cases, and calls `ToSample` on each result, which scales and clamps to the 16-bit range. When `factor` is 1 and `outChannels` equals `channels`, none of that work changes anything. The output is just every float in `codec.pcm` converted in order, probably because the pcm buffer is interleaved the same way as the output. I will check the general loop to confirm that before relying on it. So I add an early branch for that case. It converts `samples * channels` values in one straight pass and returns `outChannels`. Under `__SSE2__` it handles eight floats at a time: multiply by 32768, convert with round-to-nearest, and pack with signed saturation into eight int16 values. The scalar `ToSample` loop handles the remaining samples and builds without SSE2.

I am not vectorising the general loop. It has averaging and channel selection in it, so it gains far less. The main risk is that the vector lanes and the scalar tail disagree. A test should convert one buffer, with a length that is not a multiple of eight, through the fast path. It should cover values exactly at ±1.0, values slightly beyond, and halfway rounding points, and it should compare the output sample for sample against `ToSample`. Stereo input with channel selection, and any `factor` above 1, must still take the old path.